Writing the search index ties up the run. The index writer adds its files straight into the run's page set and registers stale files for removal there, so it cannot work while the run writes its other pages. The index should be able to build its files off to one side, on a thread of its own, and only join the run's pages when the run is ready for them. The published result must stay the same: same files, stale index files still removed once the pages are in place, and no files changed when a read fails.

Today SearchIndexWriter holds a PageSet& and calls pages_.add() for every shard, days file, the meta file and search.js. It also calls pages_.removeWhenPublished for each search-shard-*/search-days-* file in the folder that it did not write. Every step touches the shared set, so running the writer alongside the page writers would mean sharing a PageSet across threads. I would rather keep the writer self-contained than add locking to PageSet. I'll have it own its LineWriters in a vector of unique_ptr, created through a private newFile(). removeStaleFiles becomes noteStaleFiles, which collects paths into stale_. A new handTo(PageSet&) moves the files into the set in write order and then registers the stale paths. The constructor takes only the folder.

PageSet needs a way to take in a page written elsewhere, whether open, written or closed, so I'm adding adopt(unique_ptr<LineWriter>). That keeps PageSet's promise that a page's address never changes, since it still stores pointers. handTo clears both vectors after moving them out, so a second call adds nothing. The test helper that writes the index now calls finish(), then handTo(pages), then publish(). The run's own call sites need the same order, and the threading there still needs a look.

Tests should pin down two things. First, the unwritable-cache message is still said exactly once per save and rebuild, with tags both on and off. With tags off, only the index reads the kept diaries, probably on its own thread, and that thread should say nothing until its files are taken. Second, when a kept diary that only the index reads cannot be read, the save fails with a FileError naming that diary, and no file in the folder is replaced, added or left behind. That second test shows the deferred hand-off keeps the publish all-or-nothing.